Today the text pane knows only one kind of mark, the unwanted-blanks marking, and the choice to show it is held as a static setting inside the pane. The pane should take whatever marks it is given and tell them of every text change. The main window should own the "Show Unwanted Blanks" choice and offer it from each pane's context menu, so other marks can be added later without touching the pane.

The fuzz check in this file walks each line, works out where a blank stands before the first non-blank or after the last, and compares the expected mark with what UnwantedBlanks::markAt returns. The marks come from UnwantedBlanks' own enum, named for what is found: Space, Tab, NoBreakSpace. I am making UnwantedBlanks derive from a general PaneMarks base. That base's Mark enum names what is drawn: Dot, Arrow, Ring. A later mark source can then reuse the same glyphs for other reasons. So this check has to use PaneMarks::Mark. A space maps to Dot, a tab to Arrow, and the UTF-8 bytes C2 A0 to Ring. The logic stays as it is, including the rule that blanks between other characters give None.

The same renaming reaches the unit test's Symbol helper and its None comparison. forget() becomes linesChanged(first, last). For now UnwantedBlanks ignores the range and resets m_line, which is still correct. TextPane swaps its static s_showBlanks and its built-in m_blanks for an owned unique_ptr<PaneMarks>. It calls linesChanged on replaced text and on each change. Probably PaneRows::markBlanks also needs a look so it takes a PaneMarks. The fuzz check should still confirm that every position gets the expected mark after edits, which covers the reset that happens through linesChanged.